The build does not come out clean once sign-conversion warnings are enabled. Mixed signed and unsigned arithmetic across the project, including in the provisioning step tests, produces implicit-conversion warnings that would become errors under a warnings-as-errors build. Every such spot should state its conversion explicitly, with no change in behaviour.

In this test file two spots trip the warning. IndexOf subtracts two vector iterators, which gives a signed difference, and returns it as std::size_t with an implicit conversion. In NewCourtDatabaseIsUpgradedAndGranted, sent.begin() + login.size() adds an unsigned size to an iterator whose difference type is signed. Both values are never negative: find_if returns an iterator at or after begin, and the ASSERT_GE just before it guarantees login.size() fits within sent. So explicit static_casts to std::size_t and std::ptrdiff_t keep the same values. I prefer casts here to changing IndexOf's return type, because its callers compare it with sent.size() in ASSERT_LT and want an unsigned index.

Elsewhere the same cleanup runs through many files, mostly as casts. Some spots change types instead: Significant moves to signed positions, and DataPage uses std::uint32_t. No test asserts anything new. The existing expectations on statement order and the login prefix should still pass, and the proof of the work is a warning-free build.